A received OpenFOAM case may sample its line probes along distance instead of xyz, so its line files hold no coordinates. If a line moves or its Zmin changes between runs, or its Zmin is saved again after the last run, the file cannot say where it was sampled. The surface level the line page charts for earlier runs then has to count from where each run placed the line, not from today's controlDict. The test of a case's history through changed probes and lines should cover such lines and pin this down.

Today the history test builds one case that runs four times while its probe and line lists change. Every line it writes into controlDict is sampled along xyz with the fields "alpha.water p_rgh". So each file carries x, y, z before the values, and plainLevels, the plain reading the test compares the line reader against, keeps only the files whose first column equals the line's x. It takes z from the third column and the water fraction from the fourth. Nothing in the history exercises a line whose file says nothing about its place.

A line along distance writes only the distance from its start, followed by the fields. To chart a level, the reader has to know the Zmin and x of the run that wrote each folder. Today's controlDict is wrong for older folders once the line has moved or been raised. The window keeps, at the start of each run, the lines as the solver reads them, through RunLines. So the test should record a run the same way before every solver run: once from 0 before the first run, and in runFrom with the start time RunStart reports. The reader is then handed RunLines::read(folder) through setRuns. Recording from the test's own view of controlDict, a lines member set in writeControl, keeps that record exactly what the solver saw.

I add two lines along distance. Rise has its Zmin raised from 0 to 0.1 for the second run, then saved as 0.2 after the run from 0 with no run following. Drift moves from x 0.4 to 0.8. LinePlace gains an axis, and samplingBlock writes it. The test listing passes LineSetReader::positionOrigin(axis, z0) instead of a bare z0. I also add alpha.air to the sampled fields, ahead of alpha.water, so the file name becomes "<line>_alpha.air_alpha.water_p_rgh.xy". This checks that the reader picks the water column by field name (setFieldNames) and not by position, and that p_rgh's underscore does not break the split. The plain reading therefore moves to the fifth column for xyz and requires six cells. It uses the third column for distance, with z taken as the run's z0 plus the distance.

For the plain reading to stay plain, it needs the lists each run had. linesOfRun gives them by folder time. In "history", folders up to 0.1 s come from the first run, because a continued run leaves earlier folders as they were. Later folders, and all the folders of the run from 0, use the second list. A distance file counts only when it belongs to the asked line and that run listed the line at the asked x. Files are matched by the full field suffix so that nothing else is picked up. I rename the inner loop variable to file, since it shadowed name.

The edge cases I care about are these. The saved-since Zmin of 0.2 must never be used, because no run started with it. Drift's first-run files at 0.4 must not be read as if they stood at 0.8. In the run from 0, rise's folders all count from 0.1. For gauge and rise, water at rest must read within 0.005 of zero on every point. A wrong Zmin would shift that by a tenth.

The new data rows are: rise in history, expecting no gaps; drift in history, with the gap the move leaves; and rise in the run from 0. Together they pin down that each run's levels count from the place that run started with, and neither from the place saved since nor across a move.